The constant and plane-to-plane arithmetic entry points run single-threaded today. This covers the 32f ConstOp and PlaneOp plane paths and the in-place reverse divide by a constant, ippsDivCRev_32f_I. On large images and long vectors, one core does all the work while the others sit idle. These should be spread across threads the way the other pointwise and copy primitives are now being spread. Small inputs should stay cheap. The results and the returned status must match a single-threaded run exactly, including ippStsDivByZero when any divisor is zero.

Today ConstOpPlane walks every row of the ROI in order and calls ConstOpRow with the stream flag that StreamsPay picked once up front. PlaneOpPlane does the same with PlaneOpRow, ORing each row's zero-divisor result into a single local bool that chooses between ippStsDivByZero and ippStsNoErr. ippsDivCRev_32f_I hands the whole vector to DivCRevRow in one call and maps its bool return to the status. None of this uses more than one thread. Copy, threshold, colour twist, exp/log, border replicate and the row and column filters are moving to ForEachRowBand, so these arithmetic paths are the ones left behind.

For the two plane paths I wrap the row loop in ForEachRowBand(roi.height, roi.width, ...). Each band gets a row range [y0, y1) and runs the same loop over it. I pass the plain width as the per-row weight because a constant or two-plane op costs roughly what a copy does per pixel. That differs from exp/log and colour twist, which pass three times the width. The stream decision stays computed once before banding, so every band uses the same store mode. The rows are independent, so splitting them changes no output value.

The zero-divisor flag needs care once bands may run concurrently. A shared bool written with |= from several threads would be a data race. I keep a local `met` per band and raise it once at the end through BandFlag::RaiseIf, then read Raised() after ForEachRowBand returns. This assumes ForEachRowBand joins before returning, which I'm counting on, and that BandFlag is safe to raise from several threads; I should confirm both in plane_bands.h. Raising once per band rather than once per row also keeps contention negligible.

The 1-D ippsDivCRev_32f_I has no rows, so ForEachRowBand doesn't fit. I'd use ParallelFor with a Split over chunks directly. The subtle part is bit-exactness: DivCRevRow is vectorized with a scalar tail. If a range started at an arbitrary float, an element could move from a vector lane to the scalar tail, and could round or handle specials differently from a single pass. So ranges are counted in chunks of kChunk = 1024 floats. That is 4 KB, a whole number of vectors on any path I'd expect to ship, though the vector widths of every dispatch path still need checking. Every range then starts on a chunk boundary, and only the final range, clipped with min(end * kChunk, len), carries the scalar tail, the same one a full pass would have. minChunks comes from MinFloatsPerBand() / kChunk, clamped to at least 1 so small vectors aren't split into useless slivers. The chunk count is computed in int64 so len + kChunk - 1 can't overflow near INT_MAX. The len <= 0 check stays ahead of all this, along with whatever null checks precede it. I'm passing zeros for the remaining Split fields and ignoring the void* per-worker argument, which I still need to confirm against Split's definition.

Edge cases to cover: a ROI of one row, or one smaller than a band, runs inline. A len below 1024 gives a single chunk. A len that is an exact multiple of 1024 has no tail. A zero divisor sitting in only one band must still produce ippStsDivByZero.

Tests should compare each threaded result bitwise against a reference single-threaded run for many sizes around band and chunk edges, including NaN and inf inputs. They should place a single zero in various bands and chunks and check the status. They should also run with the pool forced to one thread and to many, and run in place.